Responses carry no caching instructions, so browsers and proxies have to guess. That means they either refetch unchanging assets like run casts and static files on every view, or risk keeping stale pages. Each kind of answer should say how long it can be kept, fitting how often that content changes.

Today run_cast_answer and static_answer build a Response with the body, the content type and ranges set, but nothing about how long a client may keep it. The shared Response struct is gaining a cache_control field that defaults to "no-cache", and the message builder writes it as the Cache-Control header. Together these make pages that change with every run be asked again each time, answered 304 while their tag still matches. A few answers need something longer, and I set those here.

A cast comes from a recording that never changes, but it is produced by this version's renderer. So I give it a day, "public, max-age=86400", not the immutable year used for the raw recording. Static files have no version in their names, so an hour is enough: "public, max-age=3600", and after that the client asks again and gets a 304 if its copy still holds. Refusals stay as they are, since the coding layer probably turns them into "no-store". A test should check that each of these answers carries its Cache-Control value.